Every frame of the game scene is drawn on each fall tick, yet the scene still draws the clock on every frame, and probably the flipper and the preview of the next trio too. Only the board's blocks and the score texts are kept in the composed backdrop. The clock changes once a second and the flipper and preview change only now and then, so repainting them every tick is wasted work. I want all three kept in the backdrop and redrawn only when they change, with no trails or gaps where they overlap the blocks.

Today the scene composes two things into its backdrop. ComposeCells restores and redraws each board cell whose value or mark differs from composedCells_. ComposePanel handles the six texts beside the board, which are the score and the level's best scores. The header says the clock is left out of the backdrop and drawn on every frame, and I think the flipper and the next trio are drawn the same way. If the backdrop is going to hold them as well, it has to remember where it shows the flipper and what it shows as the preview, and a fresh backdrop in Start must forget both.

The hard case is overlap. Blocks in the bottom row lie over the flipper's top two lines, so composing a cell must also redraw the part of the flipper inside that cell, and moving the flipper must also redraw any blocks that reach into its old and new rectangles. I'll put all of this in one ComposeArea routine. It restores the background and frame for a rectangle, draws the flipper clipped to that rectangle, and then draws whole any blocks and preview blocks that touch it. The routine reads what has been recorded as composed, so every caller updates its record before composing. For the flipper, that means the old position is recomposed with the new one already in place, which leaves no trail behind. The preview shows nothing while the current trio is still high in its top rows, and both the old and new preview blocks are recomposed. I'll store a column in ShownCell so preview entries are easy to compare.

The clock becomes a seventh panel text, placed last, and ComposePanel should redraw only the clock's line when nothing else has changed. Tests should check these cases: a flipper move leaves no trail, bottom-row blocks stay drawn over the flipper, the preview clears and reappears at the right time, and a tick of the clock alone recomposes only that line.